When a JPEG carries two Photoshop blocks, each with its own IPTC resource, the reader currently joins both IIM blocks. The result is IPTC that no other reader shows, such as doubled or extra keywords. Only the first IPTC resource should be read, matching exiftool and exiv2. exiftool reports the second one as IPTC2.

Today `appendIptcResources` walks the image resources of a Photoshop block and appends the data of every resource with id 0x0404 to `out`. If a file has a second Photoshop block, or a second 0x0404 resource, that data is joined onto the first. The datasets then come out as if they were one record. Other tools ignore this second block (exiftool calls it IPTC2), so our reading disagrees with theirs. In the fidelity test, for example, the keyword list must match what exiftool shows for XMP-dc:Subject.

The simplest fix is to stop the walk at the first 0x0404 resource: copy its data and return. The existing bounds checks on size and padding stay as they are before that point. I'm not changing where segments are joined. A long block that continues across APP13 segments is still one block, so `jpegIptcBlock`'s comment in the header needs rewording to say "the first IPTC resource". A test should build a JPEG with two IPTC resources and check that only the first one's keywords are read.